The AD9835 driver reads its stored clock with its own rules. A stored "0" or a negative value is accepted as the chip's clock, and its log text differs from the other chips'. It should follow the same rules: a missing clock means 50 MHz, and an unusable one is logged and ignored.

Today loadStoredClock in clsAD9835 reads the "ClkIn" key through a local clockKeyRead constant, with "50000000" as the default text. It parses the value with ParseNumber and rejects only text that is not a number. Anything that parses, including zero or a negative figure, goes straight into setClkIn. Meanwhile the synthesizer setup file has a private storedClock helper that also rejects values not above 0 and logs "is not usable, ignored". StoreCalibratedClock sits in that file too. I am moving both into the SynthDriver module as StoredClock and StoreClock, so every chip shares one reading rule. StoredClock gets a whenMissing parameter so that the AD9835 can pass defaultClock while the AD9951 keeps its IF-derived fallback through value_or.

With that in place, loadStoredClock becomes a single conditional call. A missing key gives 50 MHz, a bad value gives nullopt and leaves the current clock alone, and clockKeyRead goes away. clockKeyWritten ("CLKIn") still differs in case from the read key. I need to check how SaveSettings uses it and whether the store's keys are case-sensitive. I also need to find and update any callers of StoreCalibratedClock. Tests should pin three things for the AD9835: a missing key yields 50 MHz, a stored "0" or "abc" keeps the prior clock with a log entry, and a valid stored value is applied.